The DMA trace in the bus code keeps its own hard-coded copies of the VRAM and OAM addresses (0x06000000, 0x06017FFF, 0x07000000, 0x07FFFFFF) rather than using the shared memory map. These copies can drift from the real layout. The trace windows should come from the one memory map so they stay correct.

Right now run_dma checks whether the destination falls in the OAM window or the VRAM window before it writes the QORV_DMA trace line. Both windows are built from local literals: kVramFirst and kObjVramLast for VRAM, kOamFirst and kOamRegionLast for OAM. The memory map already has kVramBase, kVramSize and kOamBase. The same kind of cleanup is under way in the game diagnostics, the reset ranges and the PPU views, which use the shared names in place of their own copies. I drop the local first-address constants, compare against kVramBase and kOamBase directly, and derive the last addresses from the map. kObjVramLast becomes kVramBase + kVramSize - 1.

The OAM window here is deliberately wider than OAM itself. It runs to 0x07FFFFFF so mirrored writes also get traced. I keep that by using kOamBase + kRegionSpan - 1, not kOamSize, which is what the game-side kOamLast uses. I still need to confirm that kRegionSpan is 0x01000000 in this scope. A test should check that both in_range windows cover exactly the same addresses as before, at both ends.